Deferring work to the next event-loop turn is spelled out by hand in many places as a queued QMetaObject::invokeMethod call. That is noisy and easy to get subtly different from one site to the next. The portal hotkey binder should defer its batched bind the same way every other part of the app does, through one shared helper, with no change in behaviour.

Today scheduleBind in the portal hotkey backend guards with m_bindQueued, sets it, and queues a lambda on `this` with Qt::QueuedConnection. On the next turn that lambda clears the flag and calls bind(), so every name enabled in one turn goes to the desktop in a single request. The same invokeMethod-plus-QueuedConnection pattern appears across the project. I'm replacing it everywhere with the shared runLater(context, callable) helper from platform/RunLater.h. In this file that means including the header and swapping the call.

The helper has to keep the two properties this code relies on. First, the call is always queued, even when it is already on the receiver's thread, because an immediate call would break the batching. Second, the call is dropped if `this` is destroyed first, which is the usual invokeMethod context behaviour. I'm keeping the lambda body as it is. A test should enable several names in one turn and check that exactly one bind request goes out after the loop spins, and none before.